Each benchmark suite is registered from a shared header and a hand-written main. Adding or dropping a suite means editing that central place, and the paste benchmark carries its own main. I want every suite to register itself, so the binaries can use Google Benchmark's stock main.

Right now the limit-price file includes "bench/suites.h" and exports a void RegisterLimitPriceBenchmarks(). Something central, probably a custom main, has to call it. The registration function sits outside the anonymous namespace only so that this caller can reach it. Google Benchmark's own main runs whatever is registered before it starts. So if each suite registers during static initialization, the header and the caller become unnecessary. I turn the function into one that returns bool and call it from an initializer of a namespace-scope const bool kRegistered, marked [[maybe_unused]]. That lets the function move inside the anonymous namespace, and the suites.h include goes away.

The number-text, operation and wide-step suites get the identical treatment. The paste benchmark loses its main and has to start its QApplication lazily. Whatever still refers to suites.h, or links its own main, needs a look so nothing registers twice. A check should pin down that the listed benchmark names, such as CalculateLimitPrice for each series, are unchanged.